The source tree mixes two layout styles. Some single-statement loop bodies sit on the same line as their `for` or `while` header, and some of those lines run long. Access specifiers, trailing comment alignment and short one-line function bodies also vary from file to file. I want the rational-matrix code, and the rest of the project, brought to one consistent formatting style, so reviews and future diffs show only real changes and nobody argues about layout. Behaviour must not change at all. Every existing test should pass as before.

In the matrix code, several single-statement loops put their body on the same line as the header. Examples are the column loop in `SwapRows`, the zeroing loop in `FillMatrix`, the gcd accumulation in `ReduceRow`, the pivot search `while` in `RowEliminate`, the elimination loops in `ForwardEliminate` and `GaussJordan`, and the copy loops in `DropZeroRows` and `RemoveRow`. Other loops in the same file already use braces or put the body on its own line. Some of the one-liners, like the copy line in `DropZeroRows`, are long enough to wrap badly in a side-by-side review. The inconsistency is the whole problem. Nothing in the arithmetic is wrong in a way this work should touch.

I want a single formatter configuration applied across the project, not hand edits to the handful of lines that bother me today. Applying it is what splits these loops so each body sits on its own indented line. In the header it indents `public:` and `private:` by two spaces, and it breaks the long const `At` accessor and `Index` onto multiple lines. In the text helpers it expands short functions like `IntText` and `Blanks` into full bodies. It also pads trailing comments to two spaces before `//`, and wraps over-long expressions in the fraction, balancing and element-record code.

I considered adding braces to every single-statement loop body. I chose not to, because that changes the token stream and invites a second wave of style debate. Here only whitespace and line breaks change, and that is easy to verify as a no-op.

For edge cases, I want to be sure no statement moves into or out of a loop. In `RemoveRow` the `++r` after the inner copy loop must still belong to the outer loop body, not the inner one. It stays at outer indentation after the split, so control flow is unchanged. The same check applies to `ForwardEliminate`, where the `RowEliminate` loop is followed by the `if (++counter == dst.Cols()) break;` line that must remain outside it. In `GaussJordan` the descending loop `for (std::size_t j = i - 1; j >= 1; --j)` has an unsigned index, but the `j >= 1` test stops it when `j` reaches 0, so it never wraps. I leave its condition exactly as it is, because reformatting must not change semantics.

What else has to change: I'll run the formatter over the sources, the headers and the test helpers too (`FromRows` and `Numerators` have the same one-line loop style). The formatter configuration probably belongs in version control so the style sticks, and that still needs checking. No interfaces, names or behaviour change.

For testing, no new tests are needed, since there is no new behaviour. The existing suite has to pass unchanged: the gcd/lcm tests, the matrix elimination tests built on `FromRows`/`Numerators`, balancing, and element-record round-tripping. A whitespace-insensitive comparison of the before and after trees should show no token changes, which gives the strongest guarantee. A check that re-runs the formatter and reports no differences would keep the tree from drifting back.